The code that finds the folder containing the executable exists twice: once in the translation instance, for the locale directory, and once in the stored catalogues, for their base directory. Both should share one routine so the two paths are always built the same way and stay consistent when the rule changes.

Right now TTranslationInstance's constructor takes executablePath, searches for the last '/' with rfind, keeps everything up to and including it (or an empty string if there is none), and appends "locale". TStoredCatalogues::ScanTable has its own anonymous-namespace DirectoryWithSeparator that does the same thing to set fBaseDirectory. Two copies of the rule can drift apart, for example if one later learns about a different separator, and then locale lookup and catalogue lookup would disagree about where the executable lives.

I'll add a shared FolderWithSeparator in a new i18n/ExecutablePath header, include it from both sources, delete the local helper and replace the inline code. The helper should behave like the current code: keep the trailing separator and return empty when there is no '/'. A bare name then still gives "locale", and "/a/b/app" gives "/a/b/locale". While in this file I'll also drop the duplicate include of TTranslationInstance.h. Tests should cover the no-separator case, a normal nested path and a root-level path, and check that both callers get the same prefix.